The main function of this barcode read-rate benchmark names several locals in snake_case: the per-symbology sample count and the three tally maps keyed by symbology, skew bucket and module size. The rest of the code probably uses camelCase for locals, so these names stand out and make the file read unevenly. Please bring these names in line with the camelCase convention. This is a pure naming cleanup. Command-line parsing, the random sequence for a given seed, the tallies and the printed report must all stay exactly as they are.

Inside main there are four locals named in snake_case. The first, per_symbology, defaults to 60 and can be overridden by the first positional argument. It sets how many iterations the outer loop runs, and each iteration walks symbologies 1 through 8. The other three are by_symbology, by_skew and by_module, each a std::map<int, Tally>. They are filled through an initializer list of Tally pointers alongside overall, and each one is iterated later to print a section of the report. Other locals such as seed, verbose, save, rough, positional and overall are single words, so they already fit either style. That leaves these four as the only mismatches, and I will rename them to perSymbology, bySymbology, bySkew and byModule.

This is a mechanical rename, and the main thing to get right is finding every use. For perSymbology there are three: the declaration, the atoi assignment in the argument loop, and the bound of the outer for loop. For each map there are also three: the declaration, the braced list where &bySymbology[symbology], &bySkew[bucket * 5] and &byModule[module] are taken, and the structured-binding loop that prints its section.

I considered adding a suffix to show the maps' type, or folding the three maps into a single struct. I am doing neither. A struct would change how the report loops are written, and the task asks for naming only. Keeping the same map type, keys and iteration order means the report rows come out in exactly the same order as before.

No other file should depend on these identifiers, because they are locals inside main. Still, if another part of the project copies this pattern, it is probably worth checking for consistency. The rename does not touch argument handling, seeding or the order of rng() calls, so a given seed should produce byte-identical output. The natural test is to run the benchmark with a fixed count and seed, for example with and without --rough, and diff its stdout against the output of the current build. The program has to compile cleanly, since a missed reference would fail to build and not quietly misbehave. The output also has to match exactly, including the per-symbology, skew and module sections and the wrong counts.